The table runs the image checks each time it marks a row's name cell. The correction links and the offered-fixes list run the same checks again for every row each time they are used, and the details panel probably does the same. This repeats work. It also lets two places disagree about what a record's findings are. The table's findings for each row should be the single source that the other views read. Only the findings from decoded pixels should still be worked out on demand.

Today fillRow and writeCells call markFindings, a const member. It asks ImageChecks::findings for the record, turns the findings into the name cell's icon and tooltip, and keeps nothing. So anything else that wants a record's findings has to run the checks again itself. FixLinks::offered and findingFixedBy do this with ImageChecks::findings(record, guess). I want the table to keep what it computes. I'm renaming markFindings to check, because it now stores results as well as marking the cell. It can no longer be const. It stores the findings in a new recordFindings hash keyed by record pointer, in the same way recordRows is keyed. A record with no findings is removed from the hash rather than stored with an empty list, so the hash holds only records that have findings. Because writeCells re-checks edited rows, the stored findings follow every value change, including undo.

clearRecords has to empty recordFindings next to recordRows, or stale pointers would linger. A public findingsOf(record) returns the stored list, or an empty one for a record without a row. FixLinks then gets a static findingsOf that adds the table's list to ImageChecks::pixelFindings(record, guess). That keeps the pixel-based checks separate and on demand, since only the fix code has the guesses. The details panel should probably switch to the same source; it still needs a look. A test should pin down that findingsOf matches ImageChecks::findings after a row is added, that it updates after an edit and after an undo, and that it is empty after clearRecords.